When the player is killed by a termination signal (for example Ctrl+C or a kill from another process) while it is running, it dies on the spot. The display mode and gamma ramp it changed are never given back, and the desktop is left in a bad state. The player should end cleanly on such a signal, restore the display, and exit with a status that reflects the signal. Separately, a start that fails because no window could be opened should get its own exit status instead of the generic one.

Right now RunPlayer installs the alert presenter and calls InitializeAll. On failure it returns StartFailureStatus, which checks only whether the music or the launcher failed and otherwise returns PLAYER_EXIT_OVER. After a successful start it loops forever polling events. Nothing catches termination signals, so the default action kills the process. The managers' stop, which probably restores the display mode and gamma ramp, never runs. I want the handlers installed first thing in RunPlayer so a signal during initialization is also caught. That requires the platform side to provide signal catching, a flag for whether the loop polls, a way to read the pending signal and a mapping from signal to exit status. Before the loop polls, the handler probably has to fall back to exiting itself. Once InitializeAll succeeds, I turn polling on and check for a pending signal at the top of each loop iteration. If one is pending I break with the mapped status, so the normal shutdown path after the loop runs. I prefer this over restoring the display inside the handler, because the manager stop code is not something I can call from a signal context.

A window-creation failure during start is currently reported as PLAYER_EXIT_OVER, and that looks like a normal end. I give it priority in StartFailureStatus through the system manager's WindowFailed, with its own PLAYER_EXIT_NO_WINDOW status. Tests should pin down three things: a SIGTERM/SIGINT mid-run exits with the mapped status after stop, a signal before the loop is still handled, and a window failure yields the new status.